When a track block in the placement tracks carries a damaged header, so that it reads as some other content type, the session walk does not report the placements inside it as refused. The user gets no sign that anything in that track was skipped. Any placement the walk cannot trust should be refused and named, never placed or lost. The refusal should carry the name of the track at that position in the track list, so the report says which track lost material.

Today the walk over the placement tracks refuses two kinds of placement. The first is one found directly in a track when the playlist header around it is damaged. The second is one the bytes end inside, such as the cut 0x104F block at the end of the last playlist. Both come out in `layout.refused` with a `track_name`. A track block whose own header has the wrong content type probably fails the expected-type check and gets skipped as a whole. Its audio playlist and the placements in it then vanish without a refusal, and the reader cannot tell that track A had anything more.

I want the walk to still recognise such a block as standing in a track's slot. It should refuse whatever placements it holds and give them the name of the track at that index in the track list, rather than a name read from the damaged header. The name from the track list is the one the rest of the layout uses. The header's own name field may be as unreliable as its type. I won't try to guess the intended type and place the placements anyway, because a damaged header gives no basis for trusting the playlist under it. That also means the damaged slot must still advance the track index, or every later track gets shifted onto the wrong name.

The test puts a 0x1053 block holding the name "A" and a playlist with one placement at the front of the placement tracks, ahead of the normal A and B tracks. It should pin down several things. The only placed result stays B at 0 for r0 with 20. There are now three refusals, named A, A and B in walk order. The damaged placement must not turn up among the placed results or in `unplaced`.